The sheet class exposes its byte-to-UTF-8 decoding helper as public, yet it only exists to serve parsing. Callers could come to rely on it directly. It should become internal, so decoding can change along with parsing and every caller goes through loading a sheet.

Right now `Text(std::string_view bytes, int codePage)` is a public static member. It sits beside `Error`, `SampleAt` and the position formatter, and its comment says it decodes the sheet's bytes the way Parse does. That wording admits the function is only meaningful as part of parsing. Exposing it separately invites code outside the class to decode text on its own, and that code would drift if Parse ever changed how it picks an encoding. Keeping it as a second public entry point would mean promising two things stay in step. So I will move the declaration into the private section next to `Fail` and reword the comment to say it decodes as Parse says. It stays static because it needs no instance state, and member functions can still call it.

Before I do this, I have to search the project for outside callers of `Text`, most likely tests or tools. Each one needs to switch to `Load` or `Parse` with a code page and then read titles or the image name from the result. The encoding tests should pin decoding through that public path, covering each code page and a BOM. They should also leave the environment clean afterwards, for example by unsetting any `LC_ALL` they set, so later tests are not affected.